EvNote's address splitting and service-GUID check each rely on one shared compiled regular expression. Notes are read on both the sync thread and the main thread, so these helpers can run concurrently. Sharing one pattern object across threads risks sporadic misbehaviour during sync. Each thread should use the patterns independently, and matching results must stay exactly the same.

Right now `splitAddress` and `isServiceGuid` each keep their QRegularExpression objects as function-local statics. That means one instance per process, shared by every caller. The comment I'm adding states that the reader runs on both the sync thread and the main thread. So `prefPattern`, `cityPattern` and the GUID `pattern` can be matched from two threads at once. Static initialisation itself is thread-safe in C++11. I'd rather not rely on a shared const QRegularExpression being used concurrently, though, because it may compile or optimise itself lazily on first match. That is probably where trouble would come from.

Making each one `thread_local` gives every thread its own compiled copy. That keeps the compile-once benefit per thread, with no mutex and no recompiling on every call. Building the regex on each call would be simpler but wasteful for a hot path. A lock would serialise the sync thread against the UI. The pattern strings and match logic stay untouched, so behaviour is unchanged.

Other function-local static regexes elsewhere in this file or the project still need a look for the same issue. A useful test calls `splitAddress` and `isServiceGuid` from several threads at once. It should check the results match the single-threaded output, for example prefecture and city splits for addresses like those with 郡 names, and a valid versus uppercase GUID.